A repair of a list that holds a great many repeated names currently records every removed repeat as its own entry in memory, so a very large list can use a lot of memory during the check's repair. The removed repeats should still be reported in full and in the usual order, but without holding them all in memory at once.

Today CheckMain, when repairing, points report.repairs at a vector and fills it from RepairStore(before). RepairStore goes through RepairList, which rewrites each list and pushes every change, each removed repeat included, into that one vector of Repair. The rewriter's repairs() being empty is also how Rewrite decides nothing changed. With tens of thousands of repeats, every one becomes a full Repair with its own strings. The repair side now takes an optional vector of LoggedRepairs. Each holds a RepeatLog per list and the index in repairs where its entries belong. So CheckMain keeps a removed vector beside repairs, points report.removed at it, and passes it to RepairStore. The report probably has to merge the two back into order. That still needs a look.

The emptiness test in Rewrite moves to rewriter.changed(), since logged removals leave repairs() empty. When a rewrite fails, the log is dropped, because nothing was removed. A test with enough repeats that the log spills to temporary files should check that the rewritten text equals the in-memory rewrite, and that the merged report order matches.